Splitting or replacing with a long string pattern in a long text can hold a page for good. The runtime compares the whole pattern at each place, in C, and never checks the time limit. split and replace with a string pattern should cost about the text's length and be stopped at their line when time runs out, while giving the runtime's exact results.

This header already replaces indexOf, lastIndexOf and includes with a search that costs the text's length and looks at the time as it goes. split and replace with a string pattern still go to the runtime's own search. That search compares the whole pattern at each place, the same quadratic cost in C that made indexOf hang. I want to route string patterns through our search too. Regular expressions still go to the runtime, because its matcher already checks the time. The timeout test with a backtracking replace should pin that down.

The results have to match the runtime's exactly. split must honour its limit and handle empty separators and empty texts. replace changes only the first match. It expands "$$", "$&", "$`" and "$'", and a "$" followed by anything else stands for itself. A replacement function is called once, with the match, its position and the text. The search timeout test should add split, replace with a string and replace with a function. Each should stop at line 2, with n still 0.